When the program catches a fatal signal and starts reporting the failure itself, the guardian plays no part. If the process then ends before the report is settled, the failure goes unreported. It might call exit, be killed by another signal, or die in some way that never reaches the hand-over. The guardian should cover that window: before the process reports a fatal failure on its own, the guardian should be ready to report it from outside if the process ends first. Once the process has reported the failure itself, the guardian should let it go. The extra wait must stay short and bounded.

Today the program's side of the guardian talks to it in only one way. HandOverToGuardian fills the static request, writes it in one go, and waits until a deadline for an answer whose reported flag is 1. SettleFailure only moves settling from Open to Settled. Both are reached from the fatal-signal handler, but in the ordinary path the process reports the failure itself, so the guardian learns nothing. If the process ends between catching the signal and settling, nobody outside knows there was a failure. That is exactly the case I need to close.

My plan is a second kind of message. Before self-reporting, the failing thread sends a Watch. It carries the same signal, siginfo, context and thread as a report, with the reason EndedWhileReporting, and asks the guardian to hold the process. When SettleFailure wins the race to Settled, it sends a Settled message so the guardian lets go. The guardian then only steps in when the process ends while still being watched.

Holding the process belongs in the guardian, which already seizes tasks. Its side has to learn the two new message kinds and judge whether an exit or an incoming signal ends the whole process. That work lives in the other file. The header comments for SettleFailure and the new WatchByGuardian also need to explain this. The fatal-signal handler probably has to call WatchByGuardian before it begins reporting, which needs a look. The file's opening comment should say that the watch and the settling also follow the signal-context rules.

The wire format changes, so GuardianVersion probably moves and the tests should stop hard-coding version 1. The request gains a message field. The answer replaces reported with a message kind and a done flag. Because of that, the function that waits for an answer takes the message it expects. An answer to a different message, such as a Watch answer arriving late while a hand-over waits, is skipped rather than taken as the report's answer. A short read or a bad magic still ends the wait with false. The fill-and-write code is shared between the two messages through small Fill and Send helpers.

Several edge cases shape the details. The Watch uses its own static buffer, watchRequest, because Settled has to be sent later from that buffer while the hand-over may have refilled request. The watched flag is set only after the write succeeds. After that, Settled is sent whether or not the Watch was answered within its 1000 ms, since a guardian that took hold late must still release the process. Sending a Watch is skipped when there is no socket, when settling is no longer Open, or when a Watch already went out. It waits for the guardian to start, as the hand-over does. If a hand-over follows a Watch, I clear watched before writing the report. A guardian that is holding the process reports from that hold and lets it go afterward, so a Settled message must not follow. Clearing and reading watched with an exchange also keeps two settling paths from both sending.

The tests should record watch and settled lines in the guardian. A fatal signal the process reports itself gives exactly one watch line, in the version/signal/reason/thread form with EndedWhileReporting. It gives one settled line when nothing was handed over, and none when a report request followed. Cases that never watch should show zero watches: capture off, a caught throw, a forked child's fault, and a wrecked reporter. The report request line should still match exactly, including the size of TGuardianRequest.